The operator-management sources do not follow the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line with their braces. I want these files brought into line with the style so they read consistently and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the operator edit window, showEvent builds the `rows(...)` query on a single line that is too long, so I wrap it after the assignment. BitBtn3Click and BitBtn2Click hold their one statement, `fields.toggleAll()` and `reject()`, inline with their braces, so I expand each into a normal braced block. I don't touch the SQL text, the bound `EditedOperator` argument, or the close behaviour. Nothing in the logic changes.

The same style is wanted in the sibling forms: new operator, password change, lock dialog, login and the operator list. So I apply the formatter's rules there too, breaking long constructor initializer lists, message calls and query strings, and expanding one-line destructors and click handlers. It is safer to run the configured formatter than to hand-edit. I also need to check that no string literal gets split in a way that changes its contents. A test isn't really meaningful here beyond confirming the build is unchanged and the existing behaviour still holds.